When a master applies a slave's change, it records the change as applied and confirms it to the slave right away, even though the log is still being saved in the background. If that save fails, or the master dies first, the change is lost for good. The slave drops it, and a rejoin does not send it again. A change should be recorded and confirmed only once the log holding it is on disk.

Today the log writer numbers each save request with a ticket. When a newer snapshot replaces a waiting one for the same file, the job keeps only `firstTicket`, the oldest request it answers. The writer counts writes done and keeps the failed jobs for retry. Nothing tells a caller whether the log state it saw at a given moment has reached the disk. So the sharing code can only record applied changes and confirm them straight away. I'll have each job also carry `lastTicket`, updated whenever its snapshot is replaced. On a successful write, the writer raises a per-path `savedThrough_` to that value, and it exposes `lastRequest()` and `savedThrough(path)`.

A failed job that is queued again gets a fresh `firstTicket` but keeps its old `lastTicket`, because its snapshot holds no more than it did. Its success then covers only what it actually contains. A failure moves nothing forward.

The wiring side notes `lastRequest()` when a change is applied, holds the receipt, and releases it on the writer's `saved` signal, queued from the writer's thread. Receipts held for a log that is no longer open are dropped, and their reserved place in the slave's stream is filled empty. The test should cover a master killed while its write fails (the slave still has the change in its journal and it comes back at rejoin) and a retry that succeeds (the confirmation arrives only then, ahead of what the master sent later).